The PlayTurn test helper has a few lines that run past the project's line-length limit and don't follow its brace style for lambdas. Reflow them to match the formatting rules so format checks pass and the helper reads consistently with other code, without changing behaviour.

PlayTurn taps the turn button and then the Yes button in a single script. It returns early for Computers::Leave or when there is no session or the game is not running. Otherwise it calls PlayUntil with a wait script and a lambda predicate. That predicate is true once the session is gone, or once a human player is current and either the player differs from the one who ended or the turn counter has moved. Three spots break the formatting rules: the long Play call, the opening brace of the lambda, which sits on the capture line instead of its own line, and the long return expression in the predicate.

This is a whitespace-only change. I wrap the Play arguments so the error argument goes on a continuation line, move the lambda's brace to its own line, and split the return at the `||` with the second operand aligned. The script text, the capture list and the logic all stay the same, so I need no new test. The existing tests that use PlayTurn should still pass, and a format check should come back clean.